The journal crash-consistency test covers only static-record tables: one encrypted, and one whose BLOBs grow, shrink and get trees of their own. Variable-record tables are never exercised, so nothing checks that a commit which grows records until they move behind forward references recovers correctly when it is cut at any write or sync point, or when recovery itself is interrupted. The test should also cover such a table. After recovery, its records must match either the state before or the state after the commit, and its file must pass the independent checker.

Today the fixture builds two tables. The plain table uses newBlobDictionary(96) and the secret table uses newDictionary(96). Each record stores a value at offset 0 and its complement at offset 50, and scan checks that pair. State is a tuple of both tables' Records plus the plain table's BLOB strings. Both test bodies, EveryPointOfACommitRecoversToBeforeOrAfter and ACrashDuringRecoveryRecoversTheSame, use those two tables and, in the recovery test, loop over their two paths. The variable-record storage, where a record that outgrows its home block moves behind a forward reference, is not touched by any crash point.

I add a third table at kVariable and let make take a flag that picks newVariableDictionary with an Int32 field and a NullString field of up to 1500 bytes. I prefer this to a separate test: the CrashRecorder, restore and recover machinery, the two commit kinds and the subset variant all apply unchanged. The new table's writes then interleave with the existing tables' writes inside the same journaled commit, which is the situation the test is meant to cover.

The record content needs to be checkable and to grow when updated. textOf derives the text from the value. Values below 1000 give 10 plus value mod 190 characters, which is short. Values from 1000 on give 1200 plus value mod 300 characters, long enough to leave the home block. I am assuming here that change writes updated values in that range, as it does for the other tables. That needs a look, because otherwise no forward references would ever be made. The letter is 'a' plus value mod 26, so a mismatched record shows up as wrong text.

record has to build a variable record through the fields descriptor. It calls InitRecord, sets field 0 to the value, clears the null flag on field 1, and copies the text including its terminator at Fields(1)->fdOffset. scan takes that offset when t.variables() is true and compares the stored C string against textOf of the value. Otherwise it keeps the complement check. Using a zero offset to mean "not variable" works only because the text field cannot sit at offset 0 behind the Int32 field. I should confirm that t.variables() exists on Table and reports the dictionary kind.

State gains a third Records slot placed before the BLOB strings, so every construction of before, after and the recovered state becomes a four-element initializer. The change call for the variable table uses get<2>(before). recoveredState opens kVariable, scans it, and runs checkWithChecker on it with its record length. This assumes the checker understands variable-record files. In the recovery test, both path loops include kVariable, so the comparison of the used part of each file against a clean recovery covers the new table too.

The test must pin down three things. First, at every captured point, with or without a random subset of unsynced writes, the variable table recovers to exactly its before or after records, each with intact text. Second, its file passes the checker. Third, a crash during recovery yields the same used bytes as an uninterrupted recovery. The existing assertions that before differs from after and that more than 20 points are recorded still guard against a vacuous run. The header comment should also describe the variable table.